The game can only be played with the keyboard and mouse. Someone with a gamepad plugged in gets no response from it. A pad should be able to do everything the keyboard and mouse do. That includes aiming: a stick should aim around the player the way the cursor does, and moving the real mouse should hand aiming back to it. Pads plugged in or pulled out during play should be handled. Only the focused window should listen to a pad, as with the keyboard. Recorded and scripted runs need to carry pad input so replays stay faithful.

Today `Input` answers every question from one of two sources. In a live run, `ReadKey` and `ReadButton` ask SFML, gated on window focus, and OR in the latched keys and buttons. In a scripted run they read `m_keys` and `m_buttons`. `GetMousePosition` caches one position per step, taken from `sf::Mouse::getPosition()` when live and from `m_mouse` otherwise. There is no third source, so a joystick is invisible to the game.

The least invasive place to add the pad is these same readers. The game already asks `Input` for keys, buttons and a cursor position. If the pad object reports which keys and mouse buttons its controls currently hold, I can OR that into `ReadKey` and `ReadButton`, and every action works without touching game code. Aiming is the same idea. The game aims against the cursor inside the play area, so rather than inventing a separate aim channel, I synthesize a cursor. `UpdatePad` takes a centre and a radius from the caller, which projects the subject into the play area. When the stick gives a direction, it places `m_padCursor` at centre plus direction times radius, rounded with `std::lround`. `GetMousePosition` then prefers that cursor while `m_padAims` is set. The last direction is kept in `m_aim`, and the cursor is recomputed every step, so a held aim follows the player as it moves.

Ownership of the aim has to move cleanly. In a live run I remember the last real mouse position, and any change clears `m_padAims`. A scripted `SetMousePosition` clears it too. Disconnecting the pad clears it, and so does `UpdatePad` finding no pad connected. Focus matters as well. `PadActive` is true only if the pad is connected and, when live, the window has focus, which mirrors how the keyboard is gated. In a scripted run it reduces to "connected", so the scripted branch of `ReadKey` can simply ask the pad directly.

Several pads need a rule. The first one connected plays, and later ones are ignored while it lives. Ids at or past `sf::Joystick::Count` are rejected. When the active pad disconnects, whether by event or because `Poll` finds it gone, I scan the other ids and hand over to the first one still connected. I only do that when live, because a scripted run has no real joysticks to look at. The button layout follows the same split: live pads get `Gamepad::LayoutOf(id)`, while scripts are written in XInput order and so always use `kXInput`.

Outside this file, the app has to report pads present at start, since they send no connect event. It also has to forward `JoystickConnected` and `JoystickDisconnected` to `Input`, and call `UpdatePad` each step before keyboard and mouse processing. The input script needs pad connect, disconnect, axis and button events, and the script checker must range-check them. I need to confirm that the per-step mouse cache is reset before `UpdatePad` runs, probably in `BeginStep`. Otherwise a pad-placed cursor could be missed for a step.

Tests should be scripted, because there a pad is fully deterministic. A connect followed by a button event should make the mapped key or mouse button read as held. An axis deflection should put `GetMousePosition` at the centre offset by the aim times the radius, rounded. A later scripted mouse move should hand the position back to `m_mouse`. A disconnect should drop both the held inputs and the pad cursor. Releasing the stick should keep the last aim while the centre moves.